Today a worksheet tab can only be read as a table through the request-driven path, which opens the document itself. Callers that already hold a live worksheet need to read one tab as it currently shows: visible columns in display order, row cell texts and totals. They should get that without reopening the document.

Right now ReadTable sits inside the file's anonymous namespace. It resets the table, records the tab and fills it from the sheet's GridInfo for that tab. Its only caller is BuildWorksheetTable, through WithWorksheet, and that path first sets the sheet up from a TDocumentReader and a request. Anyone who already has a TWorksheet in hand has no way to use it. I want to export it under a clearer name, ReadWorksheetTable, and declare it in the header next to WithWorksheet and WriteWorksheetText. The header comment will say what it yields.

I won't move the whole anonymous namespace. I'll close it before this function and reopen it after, so ValidTab and ApplyRequest stay private. BuildWorksheetTable keeps setting DamagedTrans itself afterwards. That field stays outside the exported function, so direct callers have to fill it themselves. The function does no tab validation, since ValidTab guards the request path, so a caller must pass a tab within range. A test should check that reading a live sheet directly gives the same table as BuildWorksheetTable, apart from DamagedTrans.